Every start of the app pays to load Qt Network and the libraries it pulls in, only so the single-instance check can talk over a local socket. Most starts just need to find out whether another instance is running and, if one is, ask it to come to the front. That load should not happen on every start. The behaviour must stay the same. A later start still reaches the running instance and asks it to activate. Only the current user can connect. A socket left by a crash does not block a new instance. If later starts cannot reach this one, the diagnostic still says so.

Right now the single-instance code uses QLocalServer on the listening side and QLocalSocket on the asking side. listen() removes any stale server and restricts access with UserAccessOption. It then handles newConnection by reading a line and emitting activationRequested when the line equals activateMessage. askRunningInstanceToActivate() retries for up to 3s. Each attempt waits 500ms to connect and 1000ms for the write. The logic is fine. The cost is the dependency: these classes live in Qt Network, and linking that module means loading it and its libraries on every start, even when nothing is ever sent.

I'll replace both sides with a plain AF_UNIX stream socket, watched by a QSocketNotifier from Qt Core. I could try to load the network code only when it is needed, but the listener has to exist for the whole life of the first instance, so that gains nothing. A raw socket is small, and this code is already Unix-only: it includes unistd.h.

sockaddr_un has a fixed sun_path, and QLocalServer used to hide that limit. I'll add a helper that encodes the path with QFile::encodeName. It returns nothing when the encoded bytes fill the buffer, leaving no room for the terminator. When that happens, listen() reports the too-long path through the diagnostic, and the asking side simply returns false.

On the listening side I unlink any leftover file first, so a crashed instance can't make bind() fail. The socket is non-blocking and close-on-exec. I bind it, chmod the file to owner read/write only, and only then call listen(), so nobody can connect before the mode is set. The fail path closes the descriptor and resets m_listener to -1. That matters because the destructor now does the cleanup itself. It drops the notifier, closes the listener and unlinks the path only when m_listener is valid. A listen() that failed must not delete a socket that belongs to someone else. Accepting loops accept4 until it fails, which also covers a burst of connections.

Each accepted connection gets its own notifier, parented to the instance. Reads come in 64-byte chunks and build up in a shared buffer, because the message may arrive in pieces. The handler returns early on EAGAIN or EINTR. Once at least activateMessage.size() bytes are in, it checks startsWith and activates. That matches "first line" if activateMessage probably ends in a newline, which I should confirm. A short read followed by EOF, or a read error, ends the connection without activating. The descriptor is closed when the notifier is destroyed, so no path leaks it. On the asking side, a SO_SNDTIMEO of half a second keeps a full backlog from hanging the start. The 50ms retry and the 3s deadline stay as they are.

The header changes with this. The QLocalServer include goes, QSocketNotifier is forward-declared, and the members become an int descriptor plus a notifier, along with the new private method. The build should probably stop linking Qt Network for this target, but only if nothing else in it needs that module, and that still needs a look. accept4 and SOCK_NONBLOCK in socket() are Linux-flavoured, so the target platforms need checking too. Tests should pin these down. A second instance's request emits activationRequested on the first. A stale socket file doesn't stop listening. A message split across writes still activates, and a truncated one does not. The socket file has mode 0600 and is removed on destruction. An overlong path produces the diagnostic.